The test helper that builds a frame on a separate thread triggers an ambiguous-else compiler warning around its conditional COM initialisation. With strict warning settings, this noise can fail the build. The test should compile cleanly with no change in behaviour.

In frameOnThread, the worker lambda runs an ASSERT_EQ on CoInitializeEx with COINIT_MULTITHREADED only when hostInMultithreadedApartment is true. The if has no braces. The googletest assertion macros probably expand to an if/else construct, so a bare if in front of one leaves an else that compilers flag as dangling. The logic is correct; the compiler cannot tell that from the form. That matters if warnings are treated as errors.

The smallest fix is to put braces around the single assertion. That makes the nesting explicit without changing what runs. I prefer this to silencing the warning or rewriting the assertion, because either of those would hide the same pattern elsewhere. Other bare-if assertions in the test sources probably need the same look. No new test is needed. The frameOnThread cases should still pass in both apartment modes, and the file should build without that warning.